When an installation is copied from its source, every copied file gets the copy time as its modification time. Tools that cache by modification time then see freshly changed files. Copied files should keep their shipped modification times, so a new install looks as old as its release.

Today copyInstallation copies the tree from source to install and, if the shared error_code failed is set, reports "cannot copy" with both paths and the message. Nothing carries timestamps across. std::filesystem::copy has no copy option that preserves modification times, so the cause lives in the standard copy itself. Every file lands with the current time, and mtime-keyed caches treat it as just edited. I would rather fix this with a separate pass once the copy finishes than swap the copy for a hand-written per-file loop.

The pass walks install with a recursive_directory_iterator and stops as soon as constructing or advancing the iterator sets failed. For each regular file it maps the path back to the source via fs::relative and copies that file's last_write_time onto the copy. Directories get no timestamp; only regular files matter to readers. Only iterator errors stay in the same failed code and surface in the existing message; an error from reading or setting a time is cleared by the next call that takes failed. A test should copy a tree with nested files of known old mtimes and check that each copied file's time matches its source.